When an album file is opened, each picture's own settings stored in it are lost: per-picture duration, the transition after it (none, or a chosen one with its own length). Every picture comes in with the defaults. The next save then writes the defaults back over what was stored. Opening an album should bring each picture's settings in as saved. Saving again should keep them, and undoing the opening should remove them along with the pictures.

Today openAlbumDocument takes each picture's file path from the document, plus the row of the transition after it. It passes only files, the Append mode and kindRows to runImport. runImport tags each decode request that has a kind row of 0 or more with that row in m_importKindRows. importAnswered then hands the previous picture's kind to addPicture. Nothing in that chain carries the picture's own options, so an opened album plays with default timing and saves with default timing.

I plan to follow the path the kind rows already use. openAlbumDocument collects doc.pictures[i].options() into a list and passes it to runImport. runImport stores each non-default entry in a new hash keyed by decode request and clears it at the start and in endImport. importAnswered takes the entry for its request. A missing key gives default options, and dropped answers remove their entry anyway. addPicture gets a defaulted options parameter. When the options are not default, it applies setPictureOptions to the newly appended picture and folds totalChanged into the change. Applying inside the import keeps the options under the same commitEdit, so one undo removes them too.

The test should write three JPEGs with mixed settings: no transition, a custom duration, a chosen transition row with its own length. It then opens the album, waits for the workflow to go idle, and checks that each optionsAt matches. The total duration should equal the sum the settings imply. albumDocument should round-trip the options, and undo should leave pictureOptions empty.